The library's exported C entry points are scattered across many implementation files. Each table or region source ends with its own extern "C" wrapper that takes the HistAdmin lock and forwards to the kha function. The attach/detach code even calls the exported UnlockHistAdminMutex from inside the library. This makes the public interface hard to audit and ties internal code to the ABI. I want the implementation files to hold only internal logic, with the public surface gathered in one place. Callers must see no difference in names, calling convention, return types or locking.

Right now the region lifecycle source defines SetupAndAttachToKestiHistAdminSharedMemory, AttachToKestiHistAdminSharedMemory and DetachFromKestiHistAdminSharedMemory as extern "C" KHA_CALL functions after closing namespace kha, each with a using-directive. Inside it, UnderHistAdminMutex ends its critical section by calling UnlockHistAdminMutex, which is the exported C symbol itself. The mutex source exports LockHistAdminMutex and UnlockHistAdminMutex in the same way. Every table file, covering header, tuning, add, update, delete and count operations, ends with a wrapper that constructs a HistAdminLock and forwards the call. Because of this, the ABI is smeared across the codebase, and internal code depends on a public entry point.

I'll turn the lifecycle entry points into ordinary kha functions, SetupAndAttachRegion, AttachRegion and DetachRegion, declared in region/attach.h. The unlock body becomes ReleaseHistAdminMutex inside the namespace, and UnderHistAdminMutex calls that. The table files lose their wrappers and their region/locking.h include. I could instead keep the exports in place and only add internal helpers, but that leaves two names per operation in each file. It also leaves the ABI just as hard to find. The bodies stay the same. ReleaseHistAdminMutex stays noexcept, swallows exceptions, and does nothing when the process holds no mutex handle. DetachRegion still returns the BeginMutexUse failure code unchanged.

What else has to change: every removed export needs a replacement defined in one place. Each replacement must have the same name, KHA_CALL, and return type, including int16_t for GetKestiHistAdminNumberOfRepositoriesToSave. Each must take HistAdminLock exactly as before, and the attach/detach ones must not take it. Any export list or build source list needs a look so that no symbol quietly disappears. Tests should pin down the following:
- Every public symbol still resolves.
- Concurrent table calls still serialize.
- LockHistAdminMutex followed by UnlockHistAdminMutex still works.
- Attach and detach return the same codes, including when nothing is attached.